When a comparison settles pairs from read-ahead, each pair costs more than it should. For every file, the two names are copied just so the unchanged-since check can be asked. On trees with many small files this per-file overhead adds up. Settling should behave as it does today, with less work per pair.

In ContentComparison::FromAhead, once a pair's finding has settled, I build two std::string copies from name and nameInDir2 only so I can hand them to checkers_[0] and checkers_[1]->UnchangedSince, which takes a const std::string&. The names are probably views already. That means two string copies per file for a call that only reads the name. In LocalReader, the only use I know of is to take the leaf after the last '/'. I will change SideReader::UnchangedSince to take a std::string_view, and then pass name and nameInDir2 straight through.

Every override of SideReader has to move to the new signature. LocalReader is one of them, and the other readers still need a look. An implementation must not keep the view past the call. Names with no slash still have to give the whole name as the leaf. A test should show that findings and the unchanged checks are the same as before, for files at the top level and for files in subdirectories.